Deleting a knowledge space today fails outright if its Qdrant points or chunk rows cannot be removed. A vector store outage means an admin simply cannot delete the space. Documents have the same problem. The delete should always succeed once the space row is soft-deleted. Nothing that remains should be readable, and any leftover points, chunks or stored bytes should be cleaned up later instead of blocking the request. Separately, a name or description containing U+0000 currently reaches PostgreSQL, which cannot store it as text. The request should instead be rejected with a clear field error.

Right now `delete_knowledge_space` runs the cleanup first and the soft delete last. It builds a `VectorSpaceDeleteRequest` from the space's collection, the org and the space id, and awaits `vector_store->delete_knowledge_space`. Then it awaits `document_chunks->delete_by_knowledge_space`. Only after both succeed does it call `knowledge_spaces->soft_delete` and record the audit entry. Any failure before the soft delete returns an error, so the admin's delete depends on Qdrant and the chunk table both being healthy. The old comment states the intent: nothing stays searchable, and a failure leaves the space as it was. The price of that intent is that deletion can't happen at all during an outage.

I want to reverse the order. The row is soft-deleted first and then audited, because once the row is gone nothing reads the space, whatever is left behind. After that I hand the collection, org and space id to a cleanup use case, `clean_up_deleted_knowledge_space`. It is built from `knowledge_cleanup_deps(*state)`, which gathers the cleanup marks repo, chunks, storage and vectors. It tries the points, chunk rows and bytes right away, and logs whatever it cannot remove so a background sweep can retry it. The route ignores the returned `CleanupOutcome` and answers 204 either way. A retry loop inside the route, or keeping the old order with compensation, would still tie the response to external systems. Marking leftovers and sweeping them moves that risk off the request. The include for the vector store and chunk repo ports goes away here, and the cleanup header comes in.

This only holds if nothing reads chunks or points belonging to a deleted space. Probably retrieval has to check the document or space rows; `KnowledgeRagRuntime` now takes `state->documents`, which hints at that filter. I still need to confirm that search and chunk lookups exclude soft-deleted spaces and documents. The delete route also depends on the sweep task being spawned in serve and stopped before the pool closes, and on the new cleanup repo existing. The same reordering applies to document deletion, so that route changes in step.

For the NUL check, `trimmed_description` now returns `std::expected<std::optional<std::string>, ApiError>`. It rejects a trimmed value that contains U+0000 via `admin_access::holds_nul` and `unsupported_character("description")`. Blank text still maps to none. Both callers change with it: the update validation returns the error before building the `FieldPatch`, and create fails the request. `validate_knowledge_space_name` does the same check after the empty check and before the length limit. Document titles and catalog proposal comments get the same guard elsewhere.

Edge cases. A description that is only whitespace still clears on update and is none on create. A NUL that sits inside surrounding whitespace is probably trimmed away only if `trim_white_space` treats it as whitespace; I should check that, because the check runs on the trimmed view. If the soft delete fails, nothing is cleaned, which is the correct outcome. If the cleanup fails, the answer is still 204 and the leftovers are marked for the sweep.

Tests should pin down several things. A space delete with a failing vector store still returns 204, the space is gone, and a cleanup mark remains that a later sweep clears. Chunks of a deleted space are no longer retrieved. A name or description with U+0000 on create and update returns the unsupported-character error naming the field. A whitespace-only description still clears.